In mail mode the front-image dialog should never send the mail when the user closes its window through the window manager (close box, Alt+F4). Some window managers still offer a close box despite our flags. Closing the window that way must end the dialog like "&Mail nicht senden", and in search mode like "&Schliessen".

TFrontImageDlg asks for no close box through Qt::CustomizeWindowHint and Qt::WindowTitleHint, but that is only a request and some window managers ignore it. When the window is closed anyway, QDialog's default close handling calls reject(). Our reject() maps to Msg::mrNo in append (mail) mode, because Escape means "&Nein" there. A close from the window manager therefore comes back as mrNo, and the caller probably goes on to send the mail without images. Closing a window without choosing anything should not send a mail.

I don't want to change reject(), since Escape answering "&Nein" in mail mode is intended and tested. Instead I override closeEvent so it calls done(Msg::mrCancel) when the dialog is still visible, and accept the event. The visibility check avoids a second done() if a close arrives after the dialog has already finished. The header needs the override and a note in the ShowModal comment. I also fix the constructor comment. The tests get a "Close" row for each mode, using windowHandle()->close(), and each row expects mrCancel.